When saving a chart entry fails, the screen keeps the user's edit, but the patient state still points at whatever entry was found by the new date/time and does not mark the edit as unsaved. After a failed save, the current entry should be the one still on file, and the edit should stay flagged as unsaved so it is not lost or mistaken for saved.

Today UpdateChartEntry reloads the store after the save attempt and looks the entry up by the written id, date and time. On failure it still selects that match if one exists. But a failed save means the files hold the entry as it was before. So a lookup by the new values may miss, or may select something that doesn't reflect the edit. Selecting also reloads values, and the user's edit, which lives only on the screen, isn't marked as pending. I'll keep the success branch as it is. In the failure branch I'll look the entry up again by current_'s original id, date and time. I'll set current_.chartIndex to that result, which may be -1, and set unsavedChanges to true instead of calling SelectChartEntry, so the screen values stay intact.

The test for the failed-save case should check that Current().unsavedChanges is true and that chartIndex matches the original entry's position, 0 in that fixture. It should also check that the message texts and the "Record Not Saved" result text stay the same. The header comments should describe what each save function does, and for all but DeleteChartEntry what it shows on failure.